Encoding text cells is slow when rows hold long strings. The pass that sizes the escaped output looks at every byte one at a time, even though most text needs no escaping. It should be faster on plain text and give byte-for-byte the same output.

Today `RowBlock::append_text` walks the string byte by byte to count the extra bytes escaping needs. A control byte, quote or backslash costs 1 extra byte if `short_escape` covers it, otherwise 5. I want to test eight bytes at once. I load a word with `memcpy`, which avoids alignment and aliasing trouble, and use the has-zero bit trick. One form flags any byte below 0x20, and two more flag any byte equal to '"' or '\\' after XOR. The trick can mis-mark which byte matched, but it is exact about whether any byte did, and that is all I use. Bytes at or above 0x80 are never flagged. Since only "any byte" matters, byte order does not matter either.

If a word matches, I fall back to the existing per-byte test for just one byte and then try eight again. The tail shorter than eight bytes also goes through that per-byte path. The file probably needs `<cstring>`, so I should check its includes. Tests should cover strings of lengths around multiples of eight, with a quote, backslash or control byte at each position, including the tail. They should also include bytes 0x1F, 0x20, 0x7F and 0x80 and above, and check the counted size and output against the old results.